The icon picker dialog (TForm2) still names its widgets and handlers after designer defaults such as Panel1, SpeedButton1 and SpinButton1UpClick. Readers cannot tell which control is which. I want names that say what each part does, with no change in behaviour or appearance.

Right now TForm2 holds a QLabel Panel1, which shows "Icon N of M". SpeedButton1 displays the current icon and chooses it. SpeedButton2 is the "?" help button, and SpinButton1 steps through the icons. The handlers carry the same designer names, SpinButton1UpClick, SpinButton1DownClick, SpeedButton1Click and SpeedButton2Click. The header comment only says they are "the picker's own handlers", so anyone reading IconShow or the connects has to map numbers to roles in their head. I am renaming the members to caption_, chooseButton_, helpButton_ and spin_, and the handlers to StepUp, StepDown, Choose and Help. I will also rewrite the comment to say what each one does, and that FormActivate restarts the index at 0.

This is a rename only. I will keep the setObjectName strings ("SpeedButton1", "Panel1" and so on), because tests or style lookups may find widgets by object name. The constructor initializers, the connects and IconShow need updating. I still need to check for any other callers of the old public handler names, probably tests that call them directly.